Each post-processing engine (radial blur, blur, glow, motion blur, light streaks, SSAO) keeps its own program reference. Each repeats the same accessor, destructor and initiate boilerplate. The shared program handling should live once in the base engine. Each effect's behaviour and teardown order must stay exactly as today.

Today RadialBlurEngine stores a Ref<Program> program_ and exposes program(). Its destructor resets program_ before the base destructor runs. Its initiate calls MultiPassEngine::initiate and then buildQuadVertexArray with its owner tag "RadialBlurEngine::initiate" and program name "post/radial_blur". GlowEngine, BlurEngine, MotionBlurEngine and LightStreaksEngine have the same member, accessor and destructor pattern, and SSAOEngine has the member, accessor and destructor too. That duplication is why I want the program owned by MultiPassEngine.

I'll give MultiPassEngine a constructor that takes the program, a protected-or-public program() accessor, and an initiateWithProgram(tempTarget, target, owner, programName) helper. The base destructor must reset program_ before calling terminate(), because the derived destructors always released the program before the base released the quad. RadialBlurEngine then drops its destructor and member. Its render switches to program(), and passes <= 0 still only sets the blend state. SSAOEngine takes no program argument, so it probably needs the base default-constructed and its looked-up program assigned through the base; I still need to check that. A test should confirm that initiate still fails without a program and that the uniforms still reach the shared program.